Our memory-measuring tests each do the platform work on their own. The response trace test carries private helpers that read the heap through mallinfo2, the peak resident size through getrusage and the current resident size from /proc/self/statm. The sorted list test calls mallinfo2 directly. This duplicated, Linux-specific code clutters the tests and makes the measurements inconsistent and hard to maintain. Tests should get these numbers from one shared place.

Today the response trace test defines heapInUse (mallinfo2's uordblks plus hblkhd), peakResident (ru_maxrss times 1024) and resident (the second field of /proc/self/statm times the page size) in an anonymous namespace. That pulls in malloc.h, sys/resource.h, unistd.h and QFile. The widget test reads mallinfo2().uordblks inline for the sorted list check. I plan to move these into a shared support header, ProcessMemory.h, next to TestEnv.h, and include it from both tests. I will also add a fourth helper, heapInArenas, for the widget test. It must stay separate from heapInUse because it counts only uordblks and leaves out mmapped chunks (hblkhd). The list test's expected cost per row is checked against that arena-only number, so merging the two would quietly change what it asserts. The shared helpers must keep the same semantics, including resident returning -1 when statm cannot be opened.

The comment that says the peak belongs to the big answer because tests run one after another is about this test, not the helper. It moves to the call site, just before peakBefore is taken. Once the code is gone, the QFile include and the platform headers can go from this file and from the widget file. Nothing new needs testing. Both tests should keep passing with the same thresholds, and that shows the shared helpers measure the same things as before. Any other test that still calls mallinfo2 directly probably needs a look.